Phone videos recorded in portrait are stored lying on their side, with a display matrix in the file that says how to turn them. Today such a video can take the whole program down when it is previewed, because the player's software renderer aborts on a quarter-turn display matrix. When it is shown at all, it does not appear upright. I want these videos to be added without any complaint and previewed upright, turned the same way the conversion turns them. The upright picture should be fitted into the preview surface with its aspect kept and centred on the dark grey background.

Right now the graph asks VideoWindow::FrameSizeFor for a size, which fits the video's display size into the window keeping its aspect. It then calls PresentFrame with that size and a renderer callback. PresentFrame reallocates a 64-byte-aligned bgr0 buffer when the size changes and wraps it in m_frame as RGB32. It lets mpv render into it, forces the fourth byte of each pixel opaque, and repaints. Nothing anywhere knows about rotation. mpv would normally apply the display matrix itself, but the software renderer in libmpv 0.35 aborts the whole process on a quarter-turn matrix. So the player has to be told not to rotate (video-rotate=no), and the turning has to happen on our side.

That moves work into the window. The session reads current-tracks/video/demux-rotation when the file loads and rounds it to the nearest quarter turn, because float-rounded matrices can read 89 or 271. It passes the stored display size and the quarter turns straight to PresentFrame. The sizing then belongs inside the window, because it depends on the turn. The fit has to be computed for the upright shape, which is the stored size transposed when the turn is odd. The buffer mpv renders into must then have the stored shape, so that upright fit gets transposed back. I'll replace FrameSizeFor with a private FittedSize that works on the upright size. The empty-size guard stays in PresentFrame.

For the turn itself I'll keep two images. m_rendered sits over the aligned pixels, and m_frame is the upright picture. With zero turns m_frame is just m_rendered. Otherwise m_frame is QImage::transformed with QTransform().rotate(90 * turns). Rotating by whole quarters moves pixels exactly and never resamples, so nothing blurs. The copy per frame costs something, but only for turned videos. I'll also normalise the turn count with ((n % 4) + 4) % 4 so negative or oversized values from the caller can't break the sideways test.

The buffer allocation moves into PrepareRenderBuffer, which reallocates only when the size differs from m_rendered's. Before the pixels are freed, both images must be dropped, because m_frame may still alias the old buffer. The stride now comes from m_rendered.bytesPerLine(). ClearFrame must null m_rendered as well as m_frame before it resets m_pixels. LastFrame still copies m_frame, so it now returns the upright picture, and the header comment should say so. The session has to reset quarterTurns to zero when a file starts, so a new file doesn't inherit the last one's turn.

A UI test should generate a video stored sideways with a 90° matrix and add it, expecting no modal dialog. It should check that the preview pauses and that LastFrame is sized as 360×640 fitted into 383×241, which is 135×241. Its quadrant colours should match the upright reference. A grab should show the background colour at both sides and picture in the middle.